An install always rewrites every selected format's item, even when the copy on disk already matches the archive the manager carries. An uninstall of a format that was never installed still reports success. Nothing can say whether an installed plug-in has been changed or damaged since it was installed. I want three things. Status should optionally report each installed item as intact, modified or unverifiable. An install should leave an intact item alone and say so, and should say when it replaced a modified one. There should still be a way to force a full reinstall. Results must reflect what actually happened on disk.

Today `installOrUninstall` takes a folder, the item's file name, the format index and the mode, and returns a plain `juce::Result`. `InstallPass::run` starts one of these per selected format through `std::async`. It then maps each result onto `Outcome::succeeded` or `Outcome::failed` and copies the error message across. An install always hands the carried archive to `ArchiveInstaller::install`. An uninstall always calls `uninstall`. So the pass cannot tell the caller that nothing needed doing, and it has no way to compare what is on disk with what it carries.

The comparison belongs to `ItemVerifier`, which checks a folder's item against the archive bytes and gives a verdict: intact, modified, not installed or unreadable. I'll give `Outcome` two new values. `unchanged` means nothing was written. `repaired` means a modified item was replaced. A bare `juce::Result` can no longer carry enough, so each format's work will return a small pair of outcome and reason. A helper will turn an installer result into that pair, using a given outcome on success and `failed` otherwise.

For an install without force, I verify first. Intact returns unchanged with no reason and never touches the installer. Modified sets the success outcome to repaired. Not installed and unreadable fall through to an ordinary install that reports succeeded, so an item I can't read is replaced rather than trusted. For an uninstall, I ask `InstalledState::isFormatInstalled` beforehand. A successful uninstall of something that wasn't there becomes unchanged. A failure stays failed whichever way. This means the task needs the whole `InstalledState` rather than just the file name. I'll pass it with `std::cref`. `state` is a local in `run`, and every future is `get()`-ed before `run` returns, including deferred ones, so the reference outlives its use. I still need to check that `InstalledState`'s const methods are fine to call from several threads at once. I expect they only read.

`run` gains a `force` parameter that defaults to true. Existing callers therefore keep the old always-reinstall behaviour, apart from the new unchanged outcome for uninstalls. The command-line runner can opt into the checking install. I considered making verification the default, but a silent change to what a plain install does felt worse than an explicit choice. A separate `verify` method serves status. It reads only and takes no `PassLock`. Hashing every byte costs about as much as inflating, so it runs the formats side by side with the same async-or-deferred launch. The lambda captures `this`, the index and the file name by value. Unselected formats keep a default-constructed report.

Elsewhere, the header needs the new enum values, the `force` parameter and `verify`. The status printer will show the verdict only for installed formats. Anything that switches over `Outcome`, such as message text, exit codes and JSON, probably needs cases for unchanged and repaired, and that still needs checking. `ItemVerifier` relies on the entry-name checks now exposed as `ArchiveInstaller::entryParts` and on `EntryInflater::checksum`, which keeps its CRC identical to the inflater's.

Tests should pin down the following for non-forced installs:
- An intact item yields unchanged, and its files are not rewritten. Comparing modification times would show this.
- A modified item yields repaired and ends up intact.
- An absent item yields succeeded.

With force, an intact item still yields succeeded. An uninstall with nothing present yields unchanged. `verify` on an unselected format returns the default report, and I should confirm which verdict that default actually carries.